Minimizing the window, or any other moment when the framebuffer reports a zero width or height, makes the camera projection collapse. The aspect ratio is computed by dividing by a zero height, so the resulting perspective matrix is garbage, it is broadcast to every listener, and rendering stays broken after the window is restored until another resize comes in. A zero-sized viewport should leave the current projection as it is. Separately, the key handling compares against hand-written numeric key codes. It should use the windowing library's own key definitions so bindings stay readable and correct.

Today `ViewManager::setProjection` always builds `Matrix::perspective` with `width / height` as the aspect ratio and then calls `broadcaster_->broadcastProjection`. When the window is minimized the framebuffer size is probably reported as 0x0. The float division then gives a NaN or infinity, and that matrix is stored in `projectionMatrix_` and pushed to every subscriber. Nothing repairs it until another resize happens, so I want the function to reject degenerate sizes before touching any state.

The guard goes at the top of `setProjection`. If either `width` or `height` is zero, it returns without updating `projectionMatrix_` and without broadcasting. I considered clamping the dimensions to 1 so that a projection still gets built. That would still broadcast a distorted aspect ratio, such as a very wide or very tall frustum, which is no better than keeping the last good one. An early return is the simplest option and fits the meaning: a size with no aspect ratio says nothing about how the view should be projected. Because the parameters are unsigned, zero is the only bad case. Near and far planes are left untouched, and whether callers might pass a near plane of zero is a separate question.

For the input side, `keyPressed` and `movementDirection` compare against local constants like `KEY_W = 87` and `KEY_1 = 49`, with a range check from `KEY_1` to `KEY_8` for choosing `debugView_`. These match the GLFW codes, so switching to `GLFW_KEY_*` changes no behavior. It removes duplicated magic numbers and the chance of them drifting. To get those names I need to include the GLFW header. I include the project's GL loader header first, because GLFW's header would otherwise pull in the system GL headers, and the loader probably has to come first. Other files may need the same include order, which I should check.

A test should call `setProjection` with a normal size, record the broadcast matrix, and then call it with width 0 and with height 0. It should assert that nothing new is broadcast and that the stored projection is unchanged. For keys, a test can check that `GLFW_KEY_3` selects debug view 2 and that W still moves the camera forward along negative z.